The recordset's column lookup, like a few other places, goes through a shared case-folding helper header instead of Qt's own string calls. That header is being retired in favour of plain Qt, so this code has to stop using it. Column names must still resolve case-insensitively, with the first column of a given name winning.

Recordset::Data keeps two maps. spelledNames holds exact spellings. foldedNames maps a case-folded column name to the first column index carrying it. The lookup tries the exact spelling first, then folds the requested name and looks it up in foldedNames, falling back to -1. Both the map-building loop and the lookup call caseFolded from platform/TextCollation.h, and that is the file's only use of the header. Since the header is going away, I replace both calls with QString::toCaseFolded() and drop the include.

Keys must be folded the same way on insert and on lookup, so the two sites have to change together. Otherwise a column stops being found.

caseFolded was probably the same Unicode case folding, so lookups should behave as before. Still, it is worth checking for names outside ASCII.

A test should pin down four things: an exact spelling wins, a different case still finds the column, duplicate names resolve to the first index, and an unknown name gives -1.